The quick single-image call always waits the same fixed time for a picture a maker has still to make, and no caller can change that. Callers should set how long they wait, or skip waiting entirely, so each front end can choose its own latency.

Today pv_quick_call hard-codes its wait. When the first pv_read_picture returns -1 and nothing has been opened, it calls pv_wait_for_picture with kWaitForMaker, a file-level constant set to 500, and reads again only if that call returns nonzero. Only the library knows that number, so a caller cannot shorten the wait, lengthen it or turn it off. I will add a waitMilliseconds parameter and update the prototype and its comment. The wait becomes "at most" that many milliseconds, and a value of zero or less skips the wait entirely, going straight to the fall-through. I prefer this to a global setter because the header says the function is not for use by several threads at once, and an explicit argument adds no hidden state.

The main in the tool that hands off to swfextract-full keeps today's behaviour by defining its own kWaitForMaker of 500 and passing it through. Any other caller of pv_quick_call probably needs the same update, and I still need to check for them. Tests should pin three things. A zero or negative wait returns 0 at once and writes nothing when the picture is missing. A positive wait still picks up a picture that shows up in time. A picture that never arrives leaves no output file.